The telegram archive search reads every candidate file into memory in full before it checks the index and the text. A folder with very large files makes a search take as much memory as the largest file. I want the search to hold only a bounded part of any file at a time. The results must stay exactly as they are now. The index is still looked for in the first two lines, the text anywhere. Both encodings keep working, a file that cannot be opened still stops the search with the same message, and matches that span any internal boundary are still found.

Today `FolderSearch` calls `readForSearch` for each file in the date range whenever the query has an index or a text. That function returns the whole file as one `QString`. For the 8-bit archive it does `readAll` and converts from code page 1251; otherwise it calls `LoadTelegramText`. `matches` then splits the whole text with `textLines`. It rejects the file when there are fewer than two lines, or when neither of the first two lines contains the index. Finally it looks for the text anywhere. Memory therefore grows with file size, and the full split into lines is wasted when only two lines matter.

I will read each file as a stream of fixed-size pieces, 256 KiB of bytes each, and decode each piece on its own. When the archive is not 8-bit throughout, I peek at the first two bytes for a UTF-16 byte-order mark (FF FE or FE FF), skip it, and assemble code units in that byte order. Without a mark, or for the ANSI archive, the bytes go through `platform::toUnicode` as code page 1251. I take this to match what `LoadTelegramText` does, but that still needs a look. An odd trailing byte in UTF-16 is dropped, as a whole read would drop it. The piece size is even and the mark takes two bytes, so only the last piece can be odd, and no code unit is ever split. A surrogate pair split across a border is harmless, because matching works on code units.

A match can straddle a piece border, so I need a small matcher per pattern. It appends the new piece to a carry, checks `contains`, and keeps only the last `wanted.size() - 1` characters. An empty pattern counts as found from the start, just as `isEmpty()` did before. Once found, it ignores further input. This costs far less than some of the other options. Rebuilding lines across pieces or keeping a sliding window of whole lines would cost more and gain nothing here.

The index must be confined to the first two lines. While scanning each piece I count line ends, treating CR followed by LF as one end, and I carry the "just saw CR" state across pieces so a CR LF split over a border is not counted twice. When the second end appears, the index matcher only receives the piece up to that position, and after that it receives nothing. The index is accepted only if a second line has actually begun, meaning some character followed the first line end. That is my reading of "fewer than two lines has no index match". I need to check it against how `textLines` treats a file that ends right after its first line end. The carry lets the index span the first line end, but an index without line-break characters cannot match there, so that changes nothing.

`matches` now takes the path and returns an optional bool. Nothing means the file could not be opened, and the caller keeps its "Cannot open file" error. The loop stops early once the text is found and either the two-line scope is done or there is no index, so a hit near the top of a large file ends the read quickly.

Tests should cover the following. A text pattern placed across the 256 KiB border in both the UTF-16 and the 8-bit case. Little- and big-endian marks. An index on the second line found and one on the third line not. A one-line file. CR LF against bare LF or CR line ends, including a CR LF split at a border. Empty index and text. An unreadable file still producing the error.